When sending a desired schedule to a slot with `--desired`, there is no way to say which time zone the times such as `--on 06:00` refer to. Boards can end up reading the times in the wrong zone. Users want to pass an IANA zone name with `--desired`. Misuse should be rejected at the command line with a clear one-line reason instead of being sent to boards that would refuse it.

The option parser already enforces pairings, for example that `--confirm` and `--dry-run` exclude each other. The tests check each case by the error text. I am adding `--tz` in the same style. It is accepted only together with `--desired`, and without it parsing fails with "--tz belongs to --desired". A bare `--tz` with no value after it fails with "--tz needs a value". Both of these are parse-level checks on options, so they belong in the SendOptions table.

Checking that the zone exists needs the machine's time-zone database. That is a runtime step, not part of parsing, so I would put it in the program's validation and have it exit with 64, which matches the other usage errors there. The message names the zone, "unknown time zone 'Mars/Olympus'", so the user can see the typo. I want to resolve the name through a proper zone lookup rather than building a file path from it. A value like "../../etc/passwd" must be rejected as unknown and must never be treated as a path to a file. The tests should pin down one accepted case (`--desired --tz Europe/Berlin`), the two parse failures, and both rejection messages with exit code 64. The real sending path probably also needs to carry the zone into the payload, and that still needs a look.